The button tests set up their own headless window system, application and form. Other test suites, such as the standard-control tests through their own fixture header and the golden-image tests, do close to the same work, and some also repeat small helpers like frame-to-image conversion. Every suite ends up with its own copy of the startup and teardown sequence. I want one shared form fixture that each suite reuses, so that a change to the headless setup is made in one place and suites cannot drift apart.

Today ButtonForm derives straight from testing::Test. Its SetUp enables the headless system at 1024 x 768, rebuilds the application objects, registers the button classes and then builds a 400 x 300 bsSingle, poDesigned, clBtnFace form at (100, 100). TearDown deletes the form and shuts the window system down. It also carries ShowForm, Pump and a templated Add that creates a control, parents it to the form and sets its bounds and caption. The standard-control tests probably do the same work through their own fixture header. The only part that is really about buttons is the RegisterButtonClasses call.

I plan to move everything else into a shared fixture in support/headless_form.h and give it a virtual RegisterClasses hook, which ButtonForm overrides to call RegisterButtonClasses. A plain base with no hook would not work, because class registration has to run after Application->Initialize and before the form is built, so a subclass cannot do it after the base SetUp has run. The shared fixture must keep the same form geometry, border style, position and colour, or the goldens and pixel checks will shift.

The other suites drop their old fixture include and pull in extctrls and menus themselves. The uidemo and golden code can use the shared FrameImage and Append helpers. The existing button tests should pass unchanged, and that is the check that ShowForm, Pump, Add and the form member still behave the same.